Scanned PDFs and picture files can't be read yet, and the test helpers can only build PDFs with a text layer. Tests for reading scanned pages need PDFs whose pages are a full-page image, optionally with text lines over it, to check both recognition and the "no text layer" message.

Today the header declares only MakeTextPdf, which builds a letter-size PDF with one page per entry of text lines. There is no way to make a page that is a picture, which is what a scanner produces. Upcoming tests need one. The sandboxed reader should recognise a JPEG page at 336 × 62.4 points. A form test needs a 1×1 gray image to check that an unticked run reports "no text layer (scanned image): turn on Read scanned pages".

I'm declaring a page description for this. It holds the image dictionary, the stream bytes already encoded per its /Filter, width and height defaulting to 612 × 792 (letter), and optional lines for a text layer. MakePicturePdf takes a vector of these. I'm not extending MakeTextPdf. Its callers pass bare line vectors, and keeping it separate leaves them untouched. In the implementation I'll move the xref and trailer assembly into a shared helper so both builders use it.